The members test helpers tell you almost nothing when they fail. When a lookup of club members, units, balances or the ranking gets back something unexpected, the test stops with an opaque JSON access error or a bare "no balance for X". You cannot tell what the server actually returned. I want these helpers, and the unit-rename ranking check, to report the response body when they fail, so a broken endpoint can be diagnosed from the test output alone. I also want the unit id read in the same integer type the ledger queries use.

Right now the `member`, `unit` and `balance` helpers in the `Members` fixture call `get(...)` and index the result inline, for example `["usuarios"]` or `["unidades"]`, inside the for-loop header. If the endpoint returns an error object, or a body without that key, the response is thrown away. Then either the iteration fails in a confusing way or the loop finds nothing. `balance` does report "no balance for " plus the name, but it doesn't say what came back. The ranking check in `AUnitRenameCarriesOverToItsMembersAndRollCalls` has the same shape: a bare `EXPECT_TRUE(ranked)` with no context.

My fix is to bind each response to a local `all` before looping, so I can still print it on failure. In `member` I explicitly check `all.contains("usuarios")`. If the key is missing, I call `ADD_FAILURE()` with the first 300 characters of the dump, because the member list may be large or the error verbose. In `balance` I append the full dump to the existing failure message. The resumo body is probably small enough to print whole. For the rename test I hold the ranking response in `ranking` and stream both it and `history` into the `EXPECT_TRUE`. That way a missing "Panteras Negras" entry shows both the ranking and the roll-call view of the rename. I keep these failures non-fatal (`ADD_FAILURE`, not an assert) because the helpers return values and are called from many places. Each helper still falls through to its existing `nullptr` or `0` return.

`unit` only gets the local binding, with no extra message. It returns `nullptr` on a miss, and callers like `unit("Águias")["id"]` will fail on their own. Even so, keeping the response in a named variable makes it easy to inspect. I should check whether indexing a missing key on a const json is well defined in this library version. If it isn't, a `contains` guard there would be worth adding later.

Separately, in `BalancesAreTheSumOfTheLedger` I read the unit id as `std::int64_t` instead of `long long`. That matches the type `balance` already returns and what the `count` query parameters probably expect. It avoids overload or brace-initialisation mismatches on platforms where the two types differ. No assertions change meaning. Passing tests behave exactly as before, and only failure output gets richer.